Today the check of what a loaded document holds reads every node's text through the UTF-16 tree reader. Our own component stores its text as UTF-8, so each name and value gets converted just to be judged. We want the component to also hand its tree over in UTF-8. The character rules for XML text and names then need to judge UTF-8 as well. The verdict has to stay identical whichever way the tree is read: UTF-8 as held, UTF-16, or node by node. Malformed UTF-8 must count as no character at all.

At present the document object offers IKvTreeReader. Its ReadTree walks the pugixml tree depth first without recursion, from the declaration's first child or else the tree's first child, using parent links to climb back up. It converts each name and value to UTF-16 into reused buffers and passes them to an IKvTreeSink. The rules in the rules file take only OLECHAR text. They decode surrogates with a NextChar over UTF-16, and test ASCII names against a boolean table. For our component that is a conversion per text whose only purpose is to be checked, while the text was already UTF-8 in memory.

I want a second optional interface, IKvTreeReaderUtf8, with a sink that receives pointer-and-length UTF-8 texts, valid only during the call. It should be served by a small separate object, the way TreeReader is, because the document's own class implements one interface. I am not adding a UTF-8 method to IKvTreeReader. That would break any other implementer of it, and keeping the two optional lets the check fall back when a document offers only one. QueryInterface should answer the new IID only when not naive, like the existing reader.

To make sure the two readers cannot drift apart, I'll pull the walk out into a templated WalkTree taking a visitor. ReadTree and ReadTreeUtf8 then differ only in whether they convert. The same order and depths follow from the shared walk, and the sink's false return still stops the walk with S_FALSE.

On the rules side, IsXmlText and IsXmlName get UTF-8 overloads. I'll make them templates over the code unit, with a second NextChar for UTF-8 that returns a sentinel for every malformed case. The malformed cases are a bad lead byte (including C0, C1 and F5 and up), a truncated tail, a continuation byte out of range, an overlong E0 or F0 form, an ED surrogate, and F4 beyond 8F. The sentinel fails every character test. The ASCII table grows to distinguish name-start from name characters, so the first unit can be checked by table too. The old Contains helper on a string_view goes, since the comment, processing-instruction and CDATA checks need to search both encodings.

The tests are what keep this honest. The existing one-call test should also read through the UTF-8 reader. It should compare the result line for line with the UTF-16 reader, including the early stop at a node limit and after a control character is put into a text node. A new document test should change values through the DOM after the load, so that only the check can catch them, and then require every reading mode to agree. The changes cover an attribute with a C0 control or U+FFFE, a text with a control character, a comment with "--" or ending in "-", a processing instruction containing "?>", and a CDATA section containing "]]>". Valid counterparts are included, such as non-ASCII text with an astral character, and a tab and newline.

A rules test should take one list of code points and encode it both ways. It should cover names starting with a digit, hyphen or middle dot, combining marks, CJK and U+10000 as names, U+F0000 and U+10FFFF as non-names, U+FFFD as a name, and U+007F as text but not a name. Both encodings must agree on each. It should then pin down that malformed UTF-8 fails as both text and name: an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte. A lone UTF-16 surrogate must fail the same way.